Text recordings and binary data sets each carry their own complete conversion routine. Each one announces the file, runs the processor, finishes or abandons the feature file, and prints warnings. The two copies can drift apart. The data-set reader also hands out a raw handle that callers must remember to close. I want one conversion path shared by both kinds of recording, with each kind supplying only its reader. I also want an open data set to release its file on its own, so that no caller can leak it or close it twice.

The data-set header currently declares DataSetFile as opaque. OpenDataSet returns a raw pointer, and CloseDataSet must be called on every path; it also accepts null. ConvertDataSetFile carries its own copy of the conversion steps. The text recording has the same shape and reads through std::FILE and fread, with ferror checked afterwards. A new conversion header introduces SampleSource, an owning interface with Pump and WarnAboutSkipped, plus a single Convert routine. I want the data set to become one more SampleSource alongside the text reader.

I therefore make OpenDataSet return a unique_ptr. For that, DataSetFile has to be defined in the header. Its fields are an owning platform::InputFile, the block buffer, have/used counters, ended and failed flags, and an error string. With those, the default destructor closes the file and CloseDataSet can go. I could have kept the struct opaque and given it a custom deleter, but a visible struct with unique_ptr members is simpler. The tests and the fuzzer can then just hold the pointer and call .get(). I add OpenDataSetRecording, which returns a SampleSource. ConvertDataSetFile stays, probably as a thin wrapper over Convert. The rule that each record's sequence number is its 0-based index wrapped to 16 bits moves to the opener's comment, and there is still no scaling factor.

Every caller of CloseDataSet needs updating. The reader test and the fuzz target both stop closing explicitly. The read-error case now carries an error string instead of errno, so reads must fill the failed flag and the error text. Tests should still pin down a few things. Reading takes whole records up to count. A trailing partial record is ignored. Zero comes back at the end without DataSetReadFailed becoming true. A missing file gives null with "cannot open" in the error.